The house's readings can only be served over HTTP by running the command-line `serve` as its own process. The desktop window cannot offer the same pages to phones and tablets itself, because everything that answers a request lives privately inside the serve command. The window should be able to run the very same server in its own process and stop it again from its own thread. When velmora-render is installed beside the program, a reading should also be available as a PDF and as a picture, linked from the reading's page. Today readings cannot be downloaded as files at all.

Today the serve command does everything inline. `RunServe` opens a `TDatabaseConnection` with `DatabaseUse::MemoryCopy` and wraps it in a `TDatabaseQuery`. It builds a `web::WebServer` from `Routes(query)`, a lambda that captures the query by reference and sends `/`, `/reading`, `/api/reading`, `/api/places` and `/bg.gif` to helpers. The helpers are `AnswerReadingRequest`, which maps the query through `ReadingParameters` into `AnswerReading` arguments and turns usage and other failures into 400 and 422, and `AnswerPlaces`, which goes through `RunCli`. All of it sits in an anonymous namespace, so nothing outside this file can start a reading server.

The window wants to serve the same pages from its own process. The obvious shortcut is to make `Routes` public. That would leave every caller to reproduce a fragile chain: the connection has to outlive the query, and the query has to outlive the handler the server holds. I would rather move the whole chain into one reusable object, a `ReadingServer`, built from a connection string, a host and a port. It owns the connection, the query, the routes and the `WebServer` in the right order and hands out the server through `Server()`. `RunServe` then shrinks to parsing `--listen` and `--database`, building that object, and printing `server.Urls()` as it does now. The problem-to-status mapping, the JSON error body with replaced bytes and the places route move with it, unchanged in behaviour as far as the command line is concerned.

Inside the window the database is already open. Opening the file a second time is the wrong model, because the summary says serve ends with status 1 while the window holds the database. So the in-process server needs its connection filled from the window's open one. `TDatabaseConnection` gets an `OpenCopyOf` that backs the source's pages into a fresh in-memory database. For that, `CopyIntoMemory` has to take the source handle and close `db_` only when copying from itself, never the window's handle. `OpenCopyOf` should refuse unless this connection is a memory copy and the source is open, and it must reinstall the read-only authorizer. The server thread then has a connection of its own and does not share the window's.

The PDF and PNG routes depend on velmora-render being present. `ScreenPage` therefore takes a `withFiles` flag, and the PDF and picture links appear only when the server can actually answer them. Otherwise the page would link to paths that fail. While I'm in that function, the template's stray `<br>` before `</head>` pushes an empty line above everything on a phone, so I drop the first one if it comes before the head's end. I also make the nav links taller to tap. The command's summary must mention `/reading.pdf?...` and `/reading.png?...` and that they need velmora-render.

Edge cases: the `<br>` search must not touch a break in the body, hence comparing against the head's end. If no `</head>` is found, the head's end is `npos`, every found `<br>` passes the comparison, and the first one is erased wherever it is. `OpenCopyOf` on an already open connection returns without doing anything. The existing catch path in `RunServe` still has to report a held database with status 1, now coming from the new object's constructor.

Tests should keep the current process-level checks: answers per path, JSON matching the command line, slow clients, the head deadline, SIGTERM and the held database. Their socket helpers move into a shared support header so the new tests can use them too. New tests should start the same server inside the test process from a copied connection, exchange a request, and stop it from another thread. They should also check that the PDF and picture links appear only when files are offered.